Lights that update automatically still light the scene after they are switched off or deleted, until the next reload. After a reload, such a light lights nothing. Live editing should look the same as a reloaded world, so disabled or unsaved auto-update lights must stop lighting anything straight away.

Today rebindAutoUpdateLights collects every light whose autoUpdate is non-zero. It unbinds all of them in one sweep, then calls bindToWalk for each. It never looks at disabled or save. A light that is switched off, or one marked unsaved because it was deleted, keeps its polygons bound and goes on lighting them. A reload shows nothing for such a light, so the two disagree. I still sweep every auto-update light, so that stale bindings of the dead ones are cleared. Only those that are enabled and saved get bound again. Filtering before the sweep would be wrong, because the light being turned off would keep its old bindings.

A test should toggle disabled on an auto-update light and check that its polygons lose the light, then that they get it back when the light is enabled again. A second test should do the same for a deleted (unsaved) light.